Several room and story source files each carry their own private one-line helper that turns a story flag's test result into a plain bool. In this embassy room file it is called `on`; in at least one other it is called `flagOn`. The copies drift in name, cost a line each, and become a collision waiting to happen once anything shared uses the same name. I want one common way to ask "is this story flag set?", used the same way everywhere, with every flag decision behaving exactly as it does today.

In this file a small free function `on(int flag)` returns `flagTest(flag) != 0`. It is used to decide how the player is caught (which first frame `caught` captures for 36100.avi, depending on FLAG_AT_DRAWER). It also decides whether `resumeAfterRestore` restarts the stay timer and what `leaveTheEmbassy` tears down: the ambience sound, and the map region set to REGION_EMBASSY_QUARTER. In the room `init` it feeds the five booleans into `embassyHandOver`, controls whether the office door exit and stay timer appear, and supplies the three inputs to `drawerRoute` in Rm36301. Every one of these is a pure read of a flag turned into a bool.

The problem is duplication, not a behavioural bug. The alley, briefing, training and folder code each define the same `on` helper, and another room file defines it under the name `flagOn`. The bodies are identical, so nothing is wrong at runtime. But every new room file copies it again, and the two names make the code read inconsistently. Once a shared helper with one of those names exists, a local copy of the same name will clash with it or quietly shadow it.

I'll provide a single `flagOn(int flag)` next to `flagTest` in the story flags header, with exactly the same meaning: nonzero is true. Then I'll delete every local copy, including the one already named `flagOn`, since leaving it would give two definitions. I pick `flagOn` over `on` because `on` is too short and generic to live in a shared header. It would easily collide with members or locals, and `flagOn` already reads naturally at the call sites. I could instead have every call site write `flagTest(x) != 0` inline, but the handover and briefing initialisers pass long runs of flags, and repeating the comparison there hurts readability. Wrapping `flagTest` in a class or a strongly typed flag is more churn than this cleanup deserves.

Here every `on(` becomes `flagOn(`. The `drawerRoute` call in Rm36301 gets longer, so I'll wrap it onto a second line to stay within the line width. The other files need the same rename, plus reflowing where initialiser lists grow. In the training file I'll also switch the movie calls to `s.playFull`, which lets its local `playFull` wrapper go. I still need to check that each file that loses its local helper includes the flags header directly, not by luck through another include. I also need to check that no file keeps a local `flagOn` in an anonymous namespace. It might compile while shadowing, or fail as ambiguous, depending on how it is declared.

Edge cases are few because the semantics must not move. `flagTest` may return any nonzero value, so the helper must keep the `!= 0` form rather than casting or comparing against 1. The negated uses, such as `!flagOn(FLAG_HACKER_DISK_TAKEN)` and `!flagOn(FLAG_TANKS_ANSWERED)`, keep their meaning only because the new helper matches the old bodies exactly. Numeric flag arguments like 467 to 471 and 479 in the folder code pass through unchanged.

A test should pin `flagOn` to return false when the flag is clear, and true when it is set. Where the test harness allows, it should also return true for a flag whose stored value is nonzero but not 1. Beyond that, the existing tests of pure decision functions such as `drawerRoute`, `embassyHandOver`, `alleyFace` and the briefing flags should keep passing untouched. A build of the whole project is the real check that no stray local definition remains.